A window can only choose which child gets focus on show by being subclassed and overriding the choosing hook. It should be possible to simply tell a window which child to focus when it is shown, without subclassing. If nothing is chosen that way, today's behaviour should stay the same. The test should cover this new path.

The data-driven focusOnShow test drives NoteWindow through its `chooses` member. That member is the subclass's answer from the override, so every row in the table exercises the virtual path: an input box chosen, the grid chosen, or a button chosen with focus falling back to the first input box. Nothing checks a window that names its focus target directly. I keep the existing rows as they are. A new row uses a "named:" prefix in the `chooses` column. When that prefix is present, the test strips it and passes the looked-up widget to setFocusOnShow, leaving the override returning null. I prefer this to adding a second data column because it keeps the table shape unchanged.

The row expects "number" to get focus on both the first and the repeated show. The keyboard check at the end of the test relies on default focus. To keep that check honest, it has to clear the named target as well as `chooses`. Otherwise a box named by the new row would leak into that check.